The min-blur step over a plane runs slower than it should on large images. It works in column strips sized to keep the rows a step reads in cache. That sizing assumes each thread gets a share of the full L3, which is too generous once other data and other processes compete for the cache. Also, the far row that a strip's window reaches next comes from memory cold, because the hardware prefetchers do not follow the short row pieces a strip touches. The step should stay cache-resident and not stall on those first reads, so large-plane blurs run faster.

Today `StripWidth` divides 1 << 25 bytes (about 32 MB) among the threads, with a floor of 1 << 22 per thread. It turns that budget into a column count by dividing by the bytes of 2r + 1 rows of both planes, then rounds down to a multiple of 8 and clamps it between min(64, width) and width. That budget treats the whole L3 as ours. In practice the rows read beside the strip and other processes' data share it, so strips overflow and near neighbours are evicted before reuse. I'll halve the budget to 1 << 24 with a floor of 1 << 21, and update the comment to say why only half is counted. The clamp bounds stay as they are, so narrow planes still get a valid strip.

The second cost is the row r below the current one. Each new y brings in row y + r for the first time, and each strip reads only the short span x0..x1 of it, which is too short for the hardware prefetcher to pick up the pattern. I'll issue software prefetches a fixed number of rows ahead, `FetchAhead` = 6, for row y + 6 + r. I'll use `_mm_prefetch` with `_MM_HINT_T1`, one per 16 floats (one 64-byte line). I'll always fetch `w`, and fetch `a` only when `rejecting`, since only then does the row read it. The guard y + FetchAhead + r < height keeps the address inside the plane. Without SSE2 the helper does nothing. Stepping x in 16s from x0 can stop short of touching the line holding x1 - 1 when x0 is not line-aligned, but that costs only a missed hint, not correctness.

Neither part changes the output. A test should check that the result is bitwise identical to the unstriped path for both values of `rejecting`. It should also cover widths below 64 and heights smaller than FetchAhead + r. Whether the gain is real needs timing on large planes.